The new per-day details text — the tooltip over a day, also copied to the clipboard and spoken for today — has no benchmark. We want its cost measured across the whole supported range. It runs on every hover and might quietly get slow.

The benchmark file already measures the month view and festivals. BM_WholeDay, for example, iterates over every day that EveryDay() yields. DayDetailsText is new. It converts to the lunar date, looks up the lunar month's length and the sexagenary year, month and day, and compares against the year counted from 立春. It also formats the solar term instant and gathers festivals, so it does far more string building than the label code. I want its own number, separate from the window-level measurement that DetailsAt gets in the UI benchmarks.

I'll follow BM_WholeDay's pattern. The benchmark cycles through EveryDay() with a wrapping index, so that no single easy day dominates. It builds one CnCalendar outside the loop and wraps the result in DoNotOptimize. Each dayKey is a packed integer, which I split into year, month and day by division. I'm assuming every EveryDay() date falls inside the served range, so nothing throws std::out_of_range; that range still needs a look. The new header must be included.